The master form reaches deep into the booking frame. It switches that frame's grid and field links off by hand, installs event filters on its amount edits and on its base panel, and reads and writes its internal widgets directly. This ties the master form to the frame's widget layout. Any rework inside the booking frame risks breaking the master. The master should work with the booking frame only through the frame's own operations and notifications, with unchanged behaviour.

In FormShow the master form currently repeats the detach sequence itself. It calls DisconnectFields on the booking frame and then deactivates LinkGridTo1Buchungen and LinkControlToFieldFestgeschrieben behind null checks. MenuControl does the same, and so does the frame's own FinanzkontoWechseln. Later in FormShow the master installs itself as event filter on EditVermoegenAnteil and EditWirtschaftlichAnteil, and its eventFilter forwards key presses to the two KeyDown handlers. That is why this file pulls in GridLink.h and QLineEdit. I'll give the frame one operation that performs the whole detach and call it from all three places. The frame always builds those links, so the null checks can go.

For the keys, the frame already has an eventFilter over its line edits. I'd rather it filter its own amount edits and call a callback the master assigns, the same pattern as Finanzkontoschleife. The callback returns the existing handler's result. The frame swallows the key only when the callback returns true, which keeps the current semantics. When no callback is set, the frame's existing field handling runs as before. Resizing RectBase becomes a frame signal connected to FormResize, and the Festgeschrieben text change becomes a signal too. A test should check that Enter and the grey-field keys in both amount edits still reach the master handlers, that switching tabs and the first show still detach the grid, and that resizing the base still sets the grid width.